The benchmark fixture always launches the brimapp server from this build's kit directory. That makes it impossible to benchmark a different build's server against the same workload and compare the two side by side. Let users point the benchmark at another brimapp binary through an environment variable. When nothing is set, it keeps the current default.

Right now the Fixture forks, and the child builds the program path from KIT_DIR plus "/bin/brimapp". It execs that with "--db" and the fixture's path, and calls _exit(127) if the exec fails. The path is fixed at compile time, so comparing two servers means rebuilding the benchmark against each kit. I'd rather read an override from the environment in the child, right before the exec. I'm adding BRIMAPP_BENCH_SERVER and including cstdlib for getenv. The override must handle an empty string: getenv can return "" when the variable is exported but blank. I'll treat null and empty the same and fall back to the KIT_DIR path.

Using an environment variable avoids touching the benchmark's argument parsing, which may belong to the benchmark framework. It also works for every fixture instance without further plumbing. A bad path still ends in the existing _exit(127), so failure behaviour stays the same. I'll add a short comment naming the variable so people can find it. Documentation elsewhere probably needs a look too.